Right now each view type builds its own designer context menu through a virtual hook that is handed an abstract menu interface. The flag toggles in those menus bypass undo and never mark the template as modified. I want the workspace menu for the selected object to make each change a single undo step and mark the template dirty. Band types should still offer the same flags in the same order.

Today TvlBandView::AddMenuItems walks BandFlags(). If the band type offers bfStretched, it adds the common entries through TvlView::AddMenuItems, which is a separator plus "Stretched". Band type 3 gets only a separator. After that it appends every other offered flag through AddFlagMenuItem. That helper flips Flags directly on the targets chosen by SelectedForChange when allSelected is set, and otherwise on the view itself. It does nothing about undo or the modified state, and the model layer cannot really do so because it knows nothing about the editor host.

I'm moving menu building into the designer's TvlObjectMenu, which holds the page, the dialogs and the editor host. The band view keeps the knowledge of which flags apply to which type. It exposes that as OfferedFlags(bandType): the bit, the menu text and the allSelected setting for each matching flag, in BandFlags order. I don't want the designer copying that table. The separator and Stretched special cases, including the type-3 one, now have to live in addBandEntries, so I need to check that it skips bfStretched the way the old loop did. The virtual hooks in TvlView, TvlMemoView and TvlPictureView all go, along with the memo context-menu test. Tests should check that OfferedFlags matches FlagOffered for each band type and keeps the table order. Tests should also check that a menu toggle creates one undo step and sets the modified mark.